The exact reader of PHP-serialized text reaches into Qt's private internals to build its results. It writes straight into a variant's internal storage, and it keeps a process-wide table of short strings that borrow the static reference count of Qt's string literals and are never freed. That ties us to one Qt version's internal layout and lets that memory grow for the life of the process. I want the reader to use only Qt's public API and to keep recurring strings shared within each thread, while parsing the same values exactly as it does now.

Right now `LecteurExact` fills each fresh `QVariant` through the `EnPlace` helpers. They take `data_ptr()`, set `type`, `is_shared` and `is_null` by hand, then poke the raw `data.b`, `data.d`, `data.i` or `data.ll`. For strings and `PhpTableau` they placement-new into `data.ptr`, after a one-time check that Qt keeps that type inline. On top of that, `ChainesPermanentes` is a global 4096-slot atomic table. It creates `QStringData` blocks with `Q_REFCOUNT_INITIALIZE_STATIC` for strings of up to 32 characters. A filled slot is never changed and never freed. Only once that table has no room does the per-thread `Chaines` cache take over.

This all works, but it relies on private details: the layout of `QVariant::Private`, the header of `QStringData`, and the way Qt treats the static refcount. Any change in Qt breaks it without warning. The permanent table also holds whatever short strings the first inputs happen to contain, for the whole run, and every thread shares it. I would rather give up the last few atomic operations than carry this.

So I drop both `EnPlace` and `ChainesPermanentes`. Integers go through a small `entierDans` that calls `setValue` with an `int` when the value fits and with a `qlonglong` otherwise. The fit test moves into `tientDansInt`, so `variantEntier` and `entierDans` share the same boundary. Doubles and booleans use `setValue` directly. That is an inline template, so a fresh variant still gets no heavy out-of-line construction. For arrays I assign `QVariant::fromValue(PhpTableau())` and fill the list through `data()`. The variant is fresh and holds the only copy, so the pairs are still built in place and never copied. `Chaines::dans` becomes a plain assignment from `variant()`. That function keeps the existing scheme: empty strings and strings over `longueurMax` (still 32, now private to `Chaines`) are built fresh, and shorter ones are shared through the per-thread slot chosen by `hachage`. I also see that `lireExact` copies the finished variant into `*resultat`. A `swap` avoids that, and it is the one copy left that I can remove for free.

I considered keeping the permanent table with an ordinary refcount, but entries that are never freed would still be a process-wide cache whose contents depend on the first input seen. The per-thread table already shares the strings that recur, such as keys and VAT classes, and it does so without any lock, so it is enough.

Edge cases that must not move: `N;` still becomes an `int` 0. Integers exactly at `int` min and max stay `int`, and values one past either bound become `qlonglong`. The most negative `qint64` still parses through the existing negation path. A zero-length string must still skip the cache. A short string whose cache slot holds a different string must overwrite that slot, never return the wrong text. Nested arrays must still fill correctly through the pointer from `data()`.

The `chainesEntreFils` test comment should now say that each thread keeps its own table of shared strings. I still need to check that its assertions do not assume one shared table. Tests should pin the resulting variant types at the int and long-long boundaries, booleans, doubles, null as int 0, the empty string, strings at 32 and 33 characters, and nested arrays. They should also check that concurrent reads from several threads all produce correct, independent results.